In battle, the small labels drawn beside creatures on the map overlap each other when figures stand close together. Hit-chance numbers and similar labels pile up into unreadable clutter. Condition icons and the current-fighter marker are also drawn over the panels that sit on top of the map: the side panel or aiming prompt, the combat-rolls panel, and the status boxes' text. The words there become hard to read. Each label should find a free spot that is clear of the pointer and of labels already drawn. Marks and labels that would land on a battle panel should not be drawn.

Today DrawSmallText clamps a label into the view, left of the tooltip margin and below the top edge. It then checks the label only against the pointer's picture, which is a square kPointerPicture wide reaching right of and below the tip. If the label would sit on that picture, the code moves it one pixel above the tip, or to the left of the tip when there is no room above. It never looks at other labels drawn in the same frame. Two fighters side by side therefore put their chance labels on top of each other. Condition icons and the current-fighter marker go through DrawMapFrame without checking anything, so they end up on the panels drawn over the map.

I will keep a per-frame list of the boxes already drawn as labels. It is a fixed array of twice kDrawListSize boxes, because each creature can draw more than one label. DrawCreatureLabels resets the count at the start of each pass, and so does ResetCreatureFiguresState. A candidate box is free when it lies inside the view horizontally (x from 0 up to the clamped rightmost position), has y of at least 0, misses the pointer box, and meets none of the boxes already drawn. If the placed position is not free, I try in order: a pixel above the tip, left of the tip, then just below the pointer picture. If none of those works, I step upward from the current box one label height plus a pixel at a time until a free row turns up or the top is reached. That last fallback starts from the box's own y, which at that point is still the original spot. When nothing fits, the label stays where it was placed. I prefer this to shifting labels sideways, because the label should stay in the figure's column so the player can tell which creature it belongs to.

Panels are handled separately. The shared routines now expose ViewBoxOnCombatPanels. It works in view pixels and converts the wide view's 480 by 360 into picture pixels, rounding outward. If a label's final box touches a panel, the label is skipped entirely. I check this after choosing the position, so a label that could have moved off a panel may still be dropped. That is acceptable because the panels take up fixed regions. A box that gets skipped is not added to the list, so it does not push later labels away. The condition icons, the paralysis icons, and the current-fighter marker switch to DrawMapMark. That routine does the same panel test using the sheet frame's size and draws on the mark layer. Move arrows in the other file also use it, and the base digest now includes the panels' word so the cached map redraws when the panels move.

Some edge cases. The pointer box uses the pointer position converted to view space, the same as before. Labels go into the list in drawing order, so earlier creatures in the draw list keep their spots and later ones move. The array bound guards the list when there are too many labels; overflow labels still get drawn but are not recorded. Panel geometry comes from the last frame's side-panel rows, because the map is drawn before the panels.

A test should check a few things. Two labels placed at the same spot must end up with boxes that do not intersect. A label under the pointer must move above the tip when there is room. The upward stepping must stop at y of 0. A label overlapping the combat-rolls panel must not be drawn. The count must restart at zero each frame so old boxes do not keep pushing labels away.